The pause-menu source file does more than run the pause menu. It also handles toggling pause during play, draws the on-screen pause button and handles its corner hot-spot, and plays the whole end-of-game banner sequence. That makes it hard to find things and hard to change the pause menu on its own. It also tests one menu key with the bare number 11 instead of its named control.

I want this file to hold only the pause menu. The in-game loop still needs a way to put the pause menu back to its fresh state when play resumes. What the player sees and hears should not change.

Right now `bb_uzar_InGame` does several jobs. It watches `ctlPause`, using `kdis[ctlPause]` as an edge lock, and flips `UZAR_Paused`, pausing or resuming the tune. While paused it calls `bb_uzar_Pause_Menu` with `bb_random_Seed` saved and restored, so the toy and menu sounds never shift what the game draws next. When not paused it hides the menu column, zeroes the idle counter and the toy slots, and draws the pause icon at alpha 0.5 for pointer input or 0.1 otherwise. It also pauses when the mouse enters the 48-pixel corner. `bb_uzar_GameOver` runs a frame counter: it slides two dark triangles and two banner words chosen by `UZAR_EndReason`, stops the tune at 60, plays sound 96 at 70, sets `kModeLeaveToMenus` at 90 and clears everything past 160. None of that is the pause menu.

The need is structural. The neighbouring files are being split the same way: the score table lookup is becoming a shared `uzar::TableOf`, the score HUD is leaving its file, and item handling is moving into its own module. These two functions belong with the in-game flow rather than with the menu. I plan to move them out whole. Along with them go the constants only they use: `kIconPause`, `kPauseLock`, `kPauseButtonLock`, `kCornerArea`, `kSfxBanner`, and the `Banner`/`BannerFor` helper.

One piece of `InGame` reaches into this file's private state. The reset it does while playing touches `pauseColumnX`, `kColumnHidden`, `pauseIdle` and the five toy slots, all of which are local here. I could publish those slot numbers in a header, but then the menu's layout leaks out and two files have to agree on it. Instead this file will offer a single function in the `uzar` namespace that performs exactly that reset. The moved `InGame` calls it where the inline code used to be. The menu keeps its slots to itself, and the reset order stays the same: first the reset, then `ResetDraw`, the size and alpha, and the icon.

There are edge cases to watch. The seed save and restore around `Pause_Menu` must move with `InGame`, or pausing would start altering gameplay randomness. The moved pause toggle has to keep using `kdis[ctlPause]` so it does not collide with `kPauseMenuLock`, which is 1. For the `11` literal in `ReadKeys` I'll use `ctlButton2`, but first I need to confirm that `ctlButton2` really is 11. If it isn't, the menu's accept key silently changes. This file probably still draws random numbers in the paddle toy, so I'll include `framework/random.h` directly instead of relying on whatever brought it in before.

Other things still need checking. The new reset function needs a declaration in a shared header. `bb_uzar_InGame` and `bb_uzar_GameOver` must still be declared, and they must be defined exactly once after the move, in a file the build compiles. Every caller and the build lists need checking too.

Tests should pin down the behaviour that must not move:
- Pausing and resuming leaves the random sequence untouched.
- After resuming, the menu reopens with the column hidden and the toy at rest.
- Both button 1 and button 2 choose the selected entry.
- The game-over timeline still stops the tune at frame 60, plays the banner sound at 70, leaves to menus at 90 and resets after 160.
- Each end reason still gets its own banner words.